Every caller that wants a window screen, a month page, a sheet preview or a printed sheet has to build the calendar tables first and pass them through by hand. Tests repeat the same setup line at file scope or in fixtures, and production code threads the tables through helpers that only forward them. The almanac data is fixed and the same for everyone, so carrying it around adds noise and gives callers a way to get it wrong. The wanted outcome is that callers ask for a screen, page or sheet by model or date alone, and the results stay the same.

Today `screenOf` takes a `WindowModel` and a `CalendarTables`. Inside the screen code, `textPanelOf` hands the tables to `contentOf`, `contentOf` hands them to `adviceOf`, and only `adviceOf` uses them, to call `dayOfficer`, `dayMansion` and `adviceText`. There is also a templated `entryOf` that checks an entry against `Table::length`, reads `table.at(entry)` and strips the carriage returns. The tests mirror this: this test file keeps a file-scope `const CalendarTables tables = calendarTables();` and passes `tables` to every `screenOf` call. The sheet tests keep the same member in their fixtures for `writeMonthSheetPdf` and `previewMonthSheet`, and the text-fit test builds tables just to call `monthPage`.

The cause is that the tables are a value made at run time and pushed down from the top, even though their content never changes. I want the almanac data to sit behind the engine's own lookups, reached through an almanac tables header. Then `dayOfficer`, `dayMansion`, `adviceText` and `monthPage` take only dates and indices, and every parameter that only forwarded the tables can go. I could have kept `CalendarTables` and given it a default argument or a cached global. That would leave two ways to call each function, and the type would keep appearing in signatures that never use it. Dropping the parameter altogether gives the smaller interface.

In the screen code, `adviceOf`, `contentOf`, `textPanelOf` and `screenOf` lose their tables parameter. `entryOf` becomes `panelLines`, which takes the almanac text as a `std::string_view` and only strips the CRs. The bounds check on the entry number moves out of it, so before I drop it I need to confirm that whatever now supplies the text handles an index out of range. One case to keep: when `dayOfficer` returns nothing, `adviceOf` still passes officer index 0. The early return for years that are not almanac years, or when neither the officer nor the mansion option is on, stays unchanged.

The month-page includes change too. The screen now includes the remembered marked-month-page header and no longer includes the official-month-page header. I have to check that the detail and page builders still get the holiday marks and remembered names from wherever they now live. Beyond this file, the sheet functions `writeMonthSheetPdf` and `previewMonthSheet` drop the tables, and so does `monthPage`. All call sites in the app and tests need the same edit, and the `calendar_table_builder` includes go away where nothing else uses them.

For this test file the work is mechanical: remove the include, remove the file-scope tables, and call `screenOf(model)` wherever it was `screenOf(model, tables)`. The assertions already cover what must not move. The sign line for 2026-09-25 reads "天秤座  星期五 休 妈妈", with 外婆 placed on the 26th. The countdown "距清明节还有54天" comes ahead of the notices and the about text. The advice at start equals the advice after clicking the Officer option. A screen after midnight equals a freshly opened one, the selected day is 3 and today is marked 17. Looking up term 22 gives "2024-12-21 17:20:35 冬至". The unannounced-2027 line and the maker greeting stay as they are.

Because every expected string stays the same, these tests show that the data is still reached correctly through the new lookups. The advice comparison is the one that exercises the officer and mansion tables, so it matters most. Even if it passes with its texts unchanged, that does not show that the CR stripping in `panelLines` behaves as `entryOf` did, since both sides of the comparison come from the same code.